Sort_Collection checks for an observer on every step of its nested loops: at the start of each pass, before each comparison and around each exchange. When no one is watching, which is the usual case, the sort still pays for those repeated branches. The sort should run without those per-step tests when there is no observer. When one is present, it should receive exactly the same sequence of notifications as it does today.

Today Sort_Collection reads SortObserver::current() once into a local pointer. It then tests that pointer with "if (observer)" before sortBegun, passBegun, comparing, exchangeBegun, exchangeEnded and sortEnded. The pointer cannot change during the sort, so every one of those tests inside the i and j loops gives the same answer each time. The cost falls on every plain sort, even though only tracing or teaching needs the calls.

I plan to move the body into a function template in the anonymous namespace, templated on a bool Announced. It takes the observer as a parameter and uses "if constexpr (Announced)" at each point where the observer is told something. Sort_Collection then tests current() once and calls the true instance with the observer, or the false instance with nullptr. I prefer this to keeping a runtime flag, because that would keep the test inside the loops. I also prefer it to writing two copies of the loops by hand, which could drift apart.

The loop bounds, the checkedAdd and checkedSubtract arithmetic, the Compare call with moved Variants, and exchange all stay the same, so the order of results must not change. Tests should check that the order of notifications with an observer is unchanged, and that the sorted order is identical with and without an observer.